When `kalkula prices` reads a price sheet in which some rows cannot be used (unmatched or erroneous rows), it still writes the output file and exits with 0. A script cannot tell a clean import from a partial one, and a half-applied price list ends up saved without anyone choosing that. By default it should write nothing and exit with a distinct status. The user should be able to ask, with `--partial`, for the usable prices to be written anyway, still with that status. Separately, `export` and `pdf` print nothing on success. They should confirm where each file was saved.

Today `Prices` parses its arguments with `Volby` as option/value pairs for `--from` and `-o`, builds the report and prints it. When there are changes, it writes the output. The report already separates rejected rows (`Nesparovane`, `Chyby`) from usable ones, but that split never reaches the exit code or the decision to write. So a sheet with an unmatched UID still produces a saved file and status 0. `Export` and the pdf path report only failures. On success stdout stays empty, and the current pdf test even asserts that.

For prices I want rejected rows to block writing by default, and an explicit switch to opt in to writing the rest. The exit status should be 3 whenever the report counts as partial (`zprava.Castecny()`), whether or not anything gets written. A caller then always learns that some rows were dropped, and status 0 keeps meaning "everything applied". The report itself should still print in the refused case, so the user can see which rows were the problem. Only the write is skipped, with a message on stderr that nothing is written and that `--partial` writes the rest. I'll also print how many of the new prices are negative (discounts), because those are easy to miss.

`--partial` is a bare switch, and `Volby` expects pairs, so I'll remove the switch from a copy of the arguments before pairing. Giving it twice is an edge case. `removeAll` would return 2, so the "partial" flag comes out false. Separately I reject more than one occurrence as a usage error with status 2, rather than silently ignoring the duplicate. I could have taught `Volby` about valueless options, but that is shared parsing and one switch does not justify changing it. The usage text in both the command and the global `--help` needs `[--partial]`. The global `--help` also needs a sentence on the new behaviour and status 3 in the list of exit codes.

For export I'll print "Sešit XLSX uložen do …" and "Text CSV uložen do …" after each file is written. Any warnings the XLSX writer returns go to stderr, one per line. The pdf command should print "PDF uloženo do …". That code still needs a look to confirm where the message goes.

The tests should pin these down. A duplicated `--partial` exits 2 with the usage text. Export stdout must match exactly, in xlsx-then-csv order, with stderr still empty. For prices, the existing sheet already has an unknown `P9999` and a text price. Without the switch I expect status 3, stderr mentioning "nic se nezapisuje", the report on stdout (including the `ZMENA\t2\t` line), and no output file. With `--partial` I expect status 3, empty stderr, the usual report, and the file written. The pdf test should compare stdout against the save message instead of expecting nothing.